The clip writer and the video file decoder each carry their own private copy of the same helper, which turns an FFmpeg error code into readable text. The two copies can drift apart, and a third FFmpeg-facing file would likely add yet another. There should be one shared way to describe FFmpeg errors, so every file reports the same text for the same code.

Right now the writer's anonymous namespace holds an errorText(int) that fills a buffer of AV_ERROR_MAX_STRING_SIZE bytes through av_strerror and returns it as UTF-8 in a QString. The decoder has a copy that matches it line for line. writeVideoFile uses it when avformat_alloc_output_context2 fails, when stream or encoder allocation fails (with AVERROR(ENOMEM)), and for the final result after drain and trailer. The code itself suggests keeping one copy in one of these files and exposing it from there. That would tie the decoder to the writer for no reason, though. A small header of its own, FfmpegText.h, providing ffmpegErrorText, is cleaner. Each file includes it and drops its local copy.

The behaviour has to stay exactly the same. The same buffer size, av_strerror and fromUtf8 conversion move into the shared function. The call sites keep their conditions: the "no FFV1 encoder" message when the codec is missing, and an empty QString on success. The decoder's calls in openStream change the same way. The new header and its source file still need a look, to confirm they include libavutil's error header and are added to the build. A test should pass a known code such as AVERROR(ENOMEM) through the shared function and check the result is non-empty and equals what av_strerror gives. It should also check that writeVideoFile returns an empty string on a successful write.